The shared run options carry switches that belong to only one program. pk_segy's -G (gather) and -H (file header) settings, and pk_seis's waveform framing, sit in the common Options struct, so every packet program inherits fields it never reads. The common options should hold only switches that all programs share. Each program's own switches should live with that program, and its parsing and usage text should stay with it too, with the command-line behaviour unchanged. The SEG-Y writer tests must keep exercising gathers and file headers under the new arrangement.

Today Options holds a flag_strc named Flag_info with file_header_output, recv_gather and shot_gather, plus a SeiFraming value for pk_seis. In SegyWriter, merge_file_pc takes a reference to run.options.Flag_info, and channel_head_room reads options.Flag_info.file_header_output. The SEG-Y test fixture HandRun mirrors this by binding a Flag_info reference to setup.options.Flag_info, and each test that needs one turns on shot_gather, recv_gather or file_header_output through run.Flag_info before it writes. The result is that the generic options type knows pk_segy's and pk_seis's private switches. A program-neutral header ends up describing one program's gathers.

I want the writer to own its switches. flag_strc moves into the SEG-Y writer header, and SegyWriter gets a public flags member. The Writer interface already has hooks I can override: takes_switch for 'G' and 'H', apply_switch to parse the letter after the switch, and usage_leading to print the -G and -H lines with their current values. With that in place, channel_head_room and merge_file_pc read this->flags and no longer reach into the options. One alternative would keep Options generic by giving it a per-program blob of switches, but that only hides the coupling. The writer already carries state from event to event, such as Sp, so keeping the switches beside that state is the natural home.

The edge cases live in apply_switch. -G sets recv_gather when the letter after it is 'R' and shot_gather when it is 'S', and both flags are assigned every time. That means a later -G overrides an earlier one, and "-G-" or "-GN" turns gathering off. -H only ever turns the header on, for 'Y' or '+', so "-HY -HN" still leaves it on. Both letters are compared case-insensitively through toupper. When a switch is given with no letter after it, the third character is read as '\0'. A bare -G then clears both flags, and a bare -H changes nothing.

In this test file, HandRun drops its Flag_info reference, since Options no longer has that field. Each test that turned on a switch through run.Flag_info now sets it on writer.flags, the writer the fixture already drives. Nothing else in these tests changes: run.out.Path_option is still set on the outputs, and the expected bytes stay the same. Elsewhere, the command-line tests have to parse with a real SegyWriter or SeisanWriter instead of a keep-writer, then read the switches from w.flags.

The command-line tests should pin three things: "-HY -HN" leaves the header on; the last -G given wins, with "-G-" clearing a shot gather; and lower-case switches such as "-gs" work. The SEG-Y tests should confirm that gathers and the 3600-byte file header still come out as before when the writer's own flags are set.